In a word-chunk list built from tagged tokens, a word that follows a bold tag gets its pixel width from whatever font style the tag left on the canvas. It should be measured in its own style. Otherwise the stored widths disagree with the painted text, and layout and wrapping go wrong.

Right now AddOneStr fills in wdchunk's text, colourAndFont, span and direction, then calls AppendChunk. AppendChunk probably measures pixel_width with the canvas as it currently stands. AddOtherString and AddASymbol work the same way with fdefaultCFR. A tag chunk styled bold, say through the form-of-tag callback, leaves bold on the canvas. So the next word, "MMM" after "WWW<NN>", comes out with its bold width even though it paints plain. The fix is to call SetCanvasStyle with the chunk's own typeface just before AppendChunk in each of these adders. I could reset the style after each tag instead, but that would still let any stray style leak in. Setting the style at the point of use makes every chunk measure in the style it is painted in. The header comment needs to say so too. AddOneTag probably already sets its style, but I should check.

The test loads two words, each with a bold tag after it, and checks every chunk's pixel_width against TextWidth in that chunk's own typeface. It then confirms that bold "MMM" is wider than plain, because otherwise the test proves nothing. It also pins chunk 3 to the plain width.